Editor resizing only behaves correctly for VST3 hosts today. When the plugin asks to resize, each plugin format expects something different. A VST host expects the editor window and every window above it to grow by the same amount. A VST3 or RTAS host wants only the editor window resized and its own windows left alone. Under AAX the host resizes the editor itself, so the plugin should grow the parent windows but not the editor. A repeated request for the current size must change nothing. The drawing surface should always follow the new size.

The existing resize test opens one editor the default way, calls Resize(260, 190), and checks three things: the editor becomes 260×190, the host window stays 640 wide, and the surface is 260 wide. That is the VST3 rule. It says nothing about VST, AAX or RTAS, and I suspect the resize path applies that one rule to every format. Hosts of the other formats would then show a clipped or mismatched editor, because they expect either their frames to follow the editor, or the editor to be left for them to size.

I'll make the resize code choose by plugin format. For VST, grow the editor and then walk up the parent chain, growing each ancestor by the same width and height delta. For VST3 and RTAS, size the editor only. For AAX, grow the ancestors by the delta but leave the editor. The delta comes from the editor's size before the call. That raises an edge case: if the requested size equals the current one, nothing should move. A second call must not grow the parents again, and it must not fall through to some path that sizes windows anyway. The surface should follow the requested size in every case. I still need to check how the ancestor walk stops at the top-level window so that it doesn't run into the desktop.

The test should loop over the four formats with a table of whether the editor grows and whether the parents grow. For each case it builds a fresh top window and a child frame, creates the editor inside the frame, and calls Resize(230, 170) twice. The expected sizes start from the 200×150 editor. Editor-only formats end with a 230×170 editor. Parent-growing formats end with the frame at 330×220 and the top at 430×320, which shows the delta is applied once per ancestor and only once overall. The plugin is reset between cases.